The application's top-level window is named ScoreEntryScreen, as if it were just one more screen. It is really the main window: it is held in ctx.mainWindow and started from main(). It should be named for what it is, so startup code, the gallery and the screen tests read clearly. Behaviour must stay exactly the same.

Today the main window class is ScoreEntryScreen, declared in scoring/score_entry_screen.hpp. main() builds it as the object it stores in ctx.mainWindow, centres it through screen().centerform() and shows it. The gallery code in this file, mainWindowWithRound and kScorEmpty, creates it and calls show() and activate(), and mainWindowWithRound looks up "List1". The screen-test table builds it under the "scor" key. The only problem is the name: the class is the application window, while everything under screens/ is a separate screen. I am renaming the class and its header to MainWindow in scoring/main_window.hpp. I am not adding a typedef or a forwarding header, because stale names would then keep turning up.

Every include and constructor call has to follow the rename. Beyond the places I know of, I still need to grep for other users, such as CMake source lists, moc inputs and forward declarations. The widget object names and screen() accessor should not change, so that findChild lookups and gallery output stay identical. The existing gallery and screen tests should still pass unchanged, and "scor_empty" and "scor_enlarged" should render the same as before.